When a document's boxes are set and the change is refused, because permissions forbid changes or a certification would be invalidated, the message talks about cropping. That misleads users who asked to set boxes, not to crop. The refusal should describe what they actually tried: changing the document's boxes.

Right now `croppingRefusal` builds one of two messages. The first says permissions forbid changes and the owner password is needed "to crop it". The second says the certification would be invalidated and --break-signatures allows cropping anyway. `setOne` in the box-setting command calls it in two places: on a permissionDenied host error, and before saving when pages changed. So that command reports a cropping refusal. The conditions themselves are fine; only the wording is wrong for that caller. I'll add a `settingBoxes` flag that selects parallel wordings about changing boxes. It defaults to false in the declaration so existing crop callers keep their text unchanged, and I'll update the header comment to match.

I prefer a flag over a separate function so the permission and certification checks stay in one place and can't drift apart. Both calls in `setOne` pass true. The `{1}` certification-level placeholder must stay in the new certification text. Tests should cover both refusal kinds under each flag value, and confirm that crop output is unchanged.